The test fake HTTP server speaks only plain HTTP on 127.0.0.1, so nothing in the test suite exercises the transport over HTTPS. Real service endpoints are HTTPS, and the transport is also gaining a way to trust a chosen set of certificate authorities instead of the system's. Tests need to check both of these end to end. The fake server should be able to serve HTTPS with a test certificate, and its URLs should carry the right scheme. Plain HTTP use should stay as it is today.

Today FakeHttpServer holds an httplib::Server by value. Its constructor sets environment variables so loopback skips any proxy, then sets tcp nodelay and keep-alive options. It routes GET, POST, PUT and DELETE on ".*" to Handle, binds any port on 127.0.0.1, starts listen_after_bind on a thread and waits up to 10 seconds for is_running. Url always builds "http://127.0.0.1:PORT" plus the target. Nothing here can serve TLS, so the HTTPS path of HttpTransport, including the new SetCertificateAuthorities that sets CURLOPT_CAINFO, has no test.

httplib::SSLServer derives from httplib::Server, so I store the server as a std::unique_ptr<httplib::Server>. I move the whole setup into a private Start() and keep two constructors. The default one builds a plain Server. A new explicit constructor takes a TestCertificate and builds an SSLServer from tls.Certificate() and tls.Key(). This avoids templating the class or copying the setup, and every member call changes from '.' to '->'. I considered a flag on the default constructor, but taking the certificate object directly keeps the key and certificate files tied to the thing that owns them. TestCertificate is only forward-declared in the header, so only the source file includes its header.

Edge cases: SSLServer can be constructed and still be unusable if the PEM files don't load. I check is_valid() before Start() and throw a clear error, so the failure doesn't show up later as a bind or handshake problem. The member order matters. server_ has to be initialized before Start() runs, and the early-stop path in Start() must still stop and join the thread. The destructor changes only in calling server_->stop(). scheme_ defaults to "http" and is set to "https" only by the TLS constructor, so existing tests see the same URLs. The header comment on Url should mention https.

Tests should pin down these cases. A TLS-configured server returns an "https://127.0.0.1:PORT" URL. A transport given the test certificate's authority file through SetCertificateAuthorities completes GET and POST against it. A transport without that file probably fails with a network error, since the system authorities don't trust the test certificate. A plain server still answers as before. Calling SetCertificateAuthorities also closes any kept connection, so the new authorities apply to the next exchange. That is worth a test too.